The receiver's downloads follow whatever address the station list gives, including non-web schemes and redirects to them. Saving to a path that is a symbolic link may also write through to the link's target. Downloads should be limited to http and https, redirects included, and a link at the target path should be replaced, not followed.

Today fetch() hands the address to libcurl, sets CURLOPT_FOLLOWLOCATION and accepts any transfer whose status is above 0 and below 400. Any protocol libcurl supports is therefore spoken on the first request, including file://, ftp:// and gopher:// addresses, and by libcurl's default ftp:// is also spoken after a redirect. The station file is outside the receiver's control, so I want both the first request and every redirect limited to "http,https" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Other schemes then fail just as an unreachable address does. Because only HTTP remains, a finished transfer always carries a status, so I can drop the status > 0 test and describe ok as an HTTP answer below 400.

The module's header comments have to say the same thing: both calls fetch only http and https, redirects included. DownloadFile replaces a file or a link at path and never writes through a link. Its implementation still needs a check that it really swaps the link out. Tests should show that a file:// address and a redirect to ftp:// both fail, that path stays untouched on failure, and that a symlink at path ends up as a plain file while its old target is left unchanged.